Changing the voice count today probably rebuilds and resets the whole engine, so notes that are sounding get cut off and the chorus and downsampler lose their state. Changing the count should add or remove voices only at the top, leaving the remaining voices and the global blocks untouched. The maximum voice count should also be defined in one place.

Synth declares its own kMaxVoices of 12, while KeyAssigner and VoiceOrderList each declare 16. The three limits disagree, so the key assigner can plan for voices that Synth will never create. I'll remove all three and use a single limit from the voice base header, which all three files then include. SetVoiceCount is only documented as creating or destroying voices. The component comment lists a "voice-count rebuild" as a caller of ResetAll, so a count change probably resets every part, global ones included.

I could rebuild all voices and then replay state into them, but that is more complex and still disturbs the global blocks. Instead, a new voice sets up only its own parts. The context gets a call that gives those parts the current rate (once a rate exists) and block size, then resets them. The voice gets a Prepare that passes its own buffers and components to that call. Growing the count calls Prepare on each added top slot. Shrinking deletes the top voices. The key assigner must stop using removed voices, which still needs a look. The thread and lock rules go into the comments on the buffers and components. Tests should check that a voice holding a note keeps sounding across a count change, that new voices start silent at the current block size, and that the chorus state is unchanged.